The Widths checkbox tooltip only says "Show peak widths on the plot". Users are not told that each width is read between whole pixels, so widths jump by one pixel's spacing and look coarse or wrong. The tooltip should explain this so the stepping is expected.

PlotDisplayPropertiesView builds widths_checkbox through makeCheckBox with the tooltip "Show peak widths on the plot". The width it controls is measured between the whole pixels that the half-height crossings fall in, not at sub-pixel crossings. That means widths change in steps of one pixel's spacing. Someone comparing widths, or setting them beside the decimal pixel positions the calibration work now reports, could read those steps as a fault. I am not changing how the width is computed here, so the honest fix is to say this in the tooltip. I am extending the string rather than adding a separate label, because the tooltip is already where the checkbox explains itself.

The test's switchesHaveTheirTextsAndPlaces_data row "Widths" checks the tooltip text exactly. It has to carry the new sentence word for word, though its literals are split at different places than the view's. The object name, the "Widths" label and the grid place {1, 0, 1, 1} stay as they are, so the test still pins all four.